Stopping playback, or switching to another item, can freeze the UI for seconds when the current stream is stuck. A stalled network source, for example, holds its streaming thread, and taking the player down waits for that thread on the GUI thread. Stop and the next load should return at once, whatever state the old stream is in. The next item should then play normally, and nothing from the abandoned item should be mistaken for the new one's messages. The player must also still shut down cleanly when it is destroyed.

Today the player keeps one playbin for its whole life. `load()` and `stop()` both call `gst_element_set_state(m_pipeline, GST_STATE_NULL)` on the GUI thread and then `dropPendingMessages()`, which flushes the bus so stale messages are not read as the next item's. The error path in `load()` does the same, and the destructor also sets the pipeline to NULL. Going to NULL blocks until the streaming threads finish. A source or sink that sits on a buffer for seconds therefore blocks the caller of `stop()` for seconds.

The obvious fix is to move that state change off the GUI thread. I can't do that while keeping the same pipeline, though. The next `load()` needs the pipeline back in NULL before it sets a new URI, so it would just wait again, or it would race the background thread. Instead I'll give up the pipeline itself. Retiring means removing the bus watch, unreffing the bus, clearing `m_pipeline`, and handing the element to a worker. The worker sets it to NULL and drops the last reference. Because the bus is no longer watched, nothing from the old item can reach `handleMessage`, so `dropPendingMessages` is no longer needed. For the worker I'll use a `QThreadPool` owned by the player, limited to one thread so pipelines are taken down in the order they were dropped. With expiry off, the thread stays around. The destructor retires the current pipeline and then calls `waitForDone()`. That wait is the one place where blocking is acceptable, since no worker may outlive the player.

Then `load()` needs a pipeline that has never loaded anything. I'll split the playbin construction out of `create()` into a helper. I'll also track a "used" flag that is set on every load. If the current pipeline is unused, load keeps it; otherwise it retires it and builds a new one. A side effect: the sink is read every time a pipeline is built, so a change in the environment now takes effect from the next item on.

Some edge cases. `isValid()` used to mean "m_pipeline is non-null", but the pointer is now null between a stop and the next load. So validity needs its own flag, set once by `create()`, and `create()` and `load()` should check that flag. Building a new pipeline can fail partway through a session. In that case `load()` must not go on with a null pipeline. It should clear the loaded and target state and report `CannotPlay` on a queued, serial-guarded call, the same way the existing failure path does. `stop()` should retire only a used pipeline, so a fresh one made by `create()` is kept. The poll timer used when Qt runs without GLib must not be created again on every new pipeline. I'll only create it when none exists yet, and I probably need to check that `pollBus` copes with `m_bus` being null between pipelines. I should also check the other places that touch `m_pipeline`, such as seeking, position queries and `applyTarget`, because they will now see null after a stop.

The header needs the new members, and `m_retirer` and the flags have to be initialised in the constructor. The declaration of `dropPendingMessages` goes away.

For the test, I'll play one item normally. Then I set the sink variable to an `identity` with a multi-second `sleep-time` in front of a synced fakesink, play again, and restore the environment right away, since the sink is taken when the pipeline is built. Once the player reaches Playing, `stop()` must come back in well under the sleep time, and the state must be Stopped. A further play of the same file must reach Playing and move its position forward, which shows the next item runs on a pipeline of its own while the stuck one is still being taken down.